Child processes are created in several places, each with its own hand-built CreateProcess call, its own command-line quoting and its own handle cleanup. Reopening the host in the signed-in user's session after an update is one of them. I want every child process to be started the same way, through one shared path, so that quoting, handle inheritance and error reporting behave consistently. Reopening the host must keep working as it does now: same program, argument, working folder, user, environment and desktop, and the same log message when it fails.

Right now start_host_in_user_session builds everything by hand. It converts the path to wide text, builds a command line with the quoted exe path followed by the argument exactly as given, and fills a STARTUPINFOW whose desktop is kUserDesktop. It then calls CreateProcessAsUserW with the user token, the environment block, CREATE_UNICODE_ENVIRONMENT and the exe's parent folder as working directory. It saves GetLastError when the call fails, and puts the returned process and thread handles into UniqueHandle only so they get closed. The other launch sites repeat this same pattern, and the shared launcher now in the process header is meant to replace all of them.

I'll fill in a Launch with the token, environment, desktop and working directory, and read the result from Launched. The argument already arrives as a finished string, so I pass it through verbatim_arguments and not args. With args it would be quoted as one argument, which would change what the host receives. I set flags to 0 because the default is CREATE_NO_WINDOW, and the host's own window should not be created hidden. The old code passed CREATE_UNICODE_ENVIRONMENT itself. The header calls the environment "a Unicode block", so launch_process probably adds that flag whenever an environment is given, but I still need to check that. On failure I log kCouldNotReopen with host.error. The handles now close when Launched goes away, so the manual UniqueHandle pair goes. Resetting the environment and token after the call is still fine, because the launch finishes before they are released.

I'll also include process_win.h and sort the includes. A test should check that the host starts with the same command line, working folder and desktop as before, that a failed start logs the same message with the Win32 error, and that no handles are inherited.